Several source lines, including two registration calls in the unit-caption test, run past the project's line length limit, and some trailing comments use two spaces before the slashes. These files should match what the configured code formatter produces, so formatting checks stay quiet and later diffs carry only real changes.

In TstUnitCaptions, two statements sit on single long lines. One registers a distance caption with `AddDistanceCaption` and a lambda that stores the text. The other registers a stored volume field with a getter lambda and a setter lambda. Both probably exceed the column limit the formatter now enforces. I wrap them the way the formatter does. The first breaks after `keep +=` and continues on an indented line. The second breaks between the two lambda arguments, with the second lambda aligned under the first. The calls, the lambdas and their captures stay the same, so the test's behaviour does not change.

I could raise the limit or switch formatting off around these lines, but the reflow belongs in the same pass as the other files. The `UnitCaptions` caption declarations need wrapping too. So do the `AutoAnswerPrompter` file-chooser overrides, and the trailing comments in the decimal-parsing header need single spacing. The existing tests should pass unchanged. To confirm nothing is left, I will run the formatter over the tree and check that it reports no further changes.